The settings window's two start-up buttons give no sign of whether the desktop already starts this copy at log-on. The user only finds out by pressing one and reading the message. The register and unregister buttons should show that state the way the other choices do, with a frame marking the current one. The state should refresh after each press.

At present the register and unregister buttons are plain buttons. Each calls into platform_, shows a message built inline, and resets itself. Nothing on screen records the outcome. The four choices already use ChoiceFrame pairs that showChoices fills from the model, so I want the start-up pair to work the same way. I'll add registerStartupFrame_ and unregisterStartupFrame_, create them in buildTopRow, pass them to addButton so each button stands inside its frame, and add showStartupRegistration. That method gets called once at construction and again after each press. It has to ask the platform whether registration is in place, because the model has no signal for this. A failed register or unregister therefore leaves the frames showing the true state, not the intended one.

The separators and captions are moving into the settings_layout table. Because of that, parentOf should take a Parent rather than a Place, so separators and captions can resolve their widget too. The tests should pin down that the unregister frame sits at 394,56 and is 44 by 44. They should also check that the captions stay centred under their buttons and clear of the lines on both the analog and digital panels.